The window and the command-line print draw a day's report with two separate chart implementations: the window has its own report-chart class that renders its live charts, and the CLI builds its own charts. The same day can therefore print differently from the two paths, and each fix has to be made twice. Both paths, and the PDF benchmark, should draw report charts through one shared implementation. The day load in the CLI should also follow the same rules as elsewhere.

Today `CmdPrint` calls `LoadBin`, then `LoadProfiles` and `LoadEvents` on the `TFileSys630` itself, and builds `TDayReportCharts(*pDay, nRate)`, which makes its own charts. The window has a private `TformMain::TReportCharts` that renders `chartPrf` as shown and replots each event into a scratch `TChartEvt`. I want one chart type that takes a finished day plot plus the file system. The window passes `chartPrf->CurrentPlot()`, so its rate, zoom and markers still reach the page, and the CLI passes `BuildDayPlot(*pDay, nRate, -1)`. I am probably reading the -1 as "no event selected". The window's class then goes away. The event-level copy needs the same kind of change: it takes the plot from `m_pDayView->EventPlot` and treats an empty plot as a start with no time, instead of catching `EDlvError` from `StartSec`.

For loading, I use `LoadDayMeasurement`, so the CLI and the window probably share its error rules. `dlNoHeaders` keeps the existing "no readable run header" message and `kExitFalse`. `dlError` is thrown as an `EDlvError` for Run to report, as load errors reached it before. The benchmark must switch to the new constructor too. A test should check that the CLI PDF still comes out for a normal day, that a folder without headers still exits false with that message, and that an event with an invalid start copies nothing.